The log report's exact amount reader, which turns fee texts into integer millionths so column totals don't drift, is private to the report source. It sits apart from the window's double-based reader in the money code, with nothing saying why there are two. It should live beside that reader, with the difference explained, and be testable directly so its exact-sum behaviour is pinned down.

Today readMillionths sits in the report file's anonymous namespace. It takes an optional sign, digits and an optional "." with digits, keeps at most six decimals (cutting the rest), and gives up when another digit follows once the whole part has passed 1'000'000'000'000. It rejects anything else, including blanks around the text, which readAmount would trim. I won't switch the report to readAmount: adding thousands of doubles drifts because "0.1" has no exact binary value. Nor will I fold the two readers into one, since the window needs blanks and exponents and the report needs exact integers. So I move the function unchanged into Money.cpp and declare it in Money.h, with a comment explaining the two uses. Money.h then needs <cstdint> and Money.cpp needs <algorithm> for std::min. The report file includes core/Money.h, and I should check whether its remaining includes are still used.

The test goes with the money tests. It should cover "2.40", "-3", "+0.5", ".25", "5." and "1.23456789" (cut to six decimals). It should also check that "", " 2.40", "1e5", "12,5", "-" and a twenty-digit number are rejected. Finally, ten thousand fees of "0.10" should sum to exactly 1'000'000'000 millionths, while the double sum misses 1000.0.